Computing the code deviation for a measurement set walks the sample codes three times. One pass sums them for the mean, one finds the largest distance from the mean, and one sums the squared distances. Sets can hold up to 2^19 codes, and the deviation is computed often, so that extra pass is wasted work. I want the deviation computed with one pass fewer. The results must stay bit-for-bit the same: the same mean code, the same decision between the exact integer path and the ordered double path, and the same deviation for every input.

Right now CodeDeviation calls CodeSum to get the 64-bit sum of the codes and divides it to get meanCode. SquaredDistanceSum then loops over the codes once to find the largest absolute distance from meanCode. It squares that bound, multiplies by count, and compares against 0x1p52 to choose between an exact int64 sum of squares and an in-order double sum. The second loop exists only to find that bound. But the largest distance from a fixed point over a set of integers is always reached at one of the set's extremes. So it equals the larger of max − meanCode and meanCode − min, and min and max can be taken in the same loop that builds the sum.

I'll replace CodeSum with a summary pass that gives the sum, min and max together. The min starts at INT32_MAX and the max at INT32_MIN, which <cstdint> provides. SquaredDistanceSum then takes that summary and works out largest from it without looping. The subtractions have to happen in int64_t, as the old loop did. A distance from an int32 mean to an int32 extreme can exceed the int32 range, and the function's comment already warns of that. Both differences are non-negative whenever count is at least 1, because meanCode lies between min and max. Truncating the double mean toward zero still leaves it in that range, since min and max are integers. So std::max of the two gives the same value as the old loop's absolute maximum. No abs call is needed.

The old code converted largest to double, squared it and multiplied by count. The new code does the same conversions, so the product and its comparison with 0x1p52 round identically and the same branch is taken. I'll drop the named bound temporary and write the comparison inline. If count is zero, min and max stay at their sentinel values and the largest-distance computation would be wrong. I need to check whether CodeDeviation returns early for an empty set before reaching this code; the division by count suggests it already must. If it does not, this case needs a guard.

Tests should compare the deviation and meanCode against a reference for several inputs. These include a constant input, which must still give deviation 0 and its own code as the mean, and a lopsided set where one extreme is much farther from the mean than the other. Full-scale inputs with INT32_MIN and INT32_MAX check that the 64-bit distance does not overflow and that the double path is chosen. A set sitting right at the 2^52 threshold should pick the same path as before.